Streaming states are being added that must produce EMA values identical, bit for bit, to the batch kernel, for a single series and for many series in lanes. Today the batch EMA hard-codes its seed, smoothing factor and missing-value recurrence inline. That logic needs one shared definition, so the two paths cannot drift apart.

The batch `ema` now seeds by summing the window oldest first, starting from -0.0. It then divides by the period. It computes alpha as 2/(period+1) and keep as 1-alpha once per call. It then runs a recurrence that writes `no_value` at a missing position and steps over it, so the next finite value is weighted as if it followed the last one directly. The streaming code needs exactly these operations in the same order, or the results will differ in the last bits. So I am moving them into `steps.hpp`: an `EmaStep` built from the period, an `EmaSeed` accumulator, and `ema_smooth` for the tail. The kernel then calls these instead of keeping its own copy.

The output layout around the call stays as it is. It still fills `no_value` over [0, end-1) and [n, size), and sets the seed average at end-1. The lane version in the stream code is branchless and uses `step.next`, so `next` has to be the same keep*average + alpha*x expression. Tests should compare batch output against the step functions on inputs with NaN and infinities in the tail, and check the seed of an all-negative-zero window.